Reloading the panel is slow because it touches some forty controls. Rewriting an edit that already shows the right text should be avoided. But skipping that write must not change the result. When an object's push distance is reloaded, it should still end up with the value the edit displays, rounded to two decimals. This should hold even when the edit already holds that text from the previous object.

Today a reload writes each edit's text, and the write raises the edit's change notification. OnEditCommand then reads the text back with GetDlgItemTextA and stores the parsed value through TakeFloat or TakeInt. That is how an unrounded 1.234 typed for one object becomes 1.23 when the object is next loaded. I want the reload to skip writing text an edit already shows, by comparing the texts first. I also want to cache control handles in panelItems so each GetDlgItem round trip happens once per panel window. The risk is that a skipped write raises no notification. In that case object a, showing b's leftover "1.23", would keep 1.234.

So I split OnEditCommand. It keeps the ignored-code check and reads the text through PanelItem. TakeEditText holds the rest: the list-filling and selection checks and the per-field parsing. When the reload finds matching text, it can call TakeEditText directly. The stored value is then what a real write would have stored. The panel parameter goes away from SetSpinRange, SetSpinPosition, TakeInt, TakeFloat, OnEditCommand, OnSpinDelta and InsertObjectListColumn. The test pins the case of two objects: b gets "1.23", a gets "1.234", then b is selected and a again. The edit should read "1.23" and both depths should be -1.23.